Files and folders whose names are not valid UTF-8 show up in the lists with odd internal escape characters in place of the stray bytes. They should show each stray byte as the replacement character, as file managers do. Opening and choosing those files must keep working by their real bytes.

pathText turns a name's bytes into a QString that pathBytes turns back into the same bytes. Probably it does this by mapping each byte that is not UTF-8 to a character in a private escape range. That text is fine as a key, but showing it puts meaningless glyphs on screen. I can get the display form by taking the bytes back with pathBytes and decoding them as UTF-8, which gives U+FFFD for each stray byte. Because that display form is lossy, it is only for showing. The media browser then cannot look a file up by the item's visible text, so it has to use the row into files_.Names(). The path list model applies the same display form to its text and tooltip.

One edge case matters. A name that truly contains a character from the escape range, such as U+F780 spelled as the bytes EF 9E 80, has to display as that character and not as U+FFFD. The test should pin down two things. First, a name that mixes a stray Latin-1 byte with a valid three-byte character shows U+FFFD only for the stray byte. Second, the genuine escape-range character shows as itself.